The sidebar keyboard test walks the pages with the arrow keys but goes straight from Speed to Snippets. The sidebar now has an Insights page between them, so the walk no longer matches the order and Insights goes unchecked. The test should cover it by keyboard too.

ArrowKeysAndReturnOpenEveryPageFromTheSidebar runs through a table of steps. Each step names a key, the page it should select and the expected title. Today the table goes Down to history, Down to speed, then Down to snippets, assuming Snippets sits right after Speed. With the Insights page in the sidebar, the third Down lands on Insights. The test then fails, or it would quietly skip a page that the test name says it opens.

The fix is to insert a step, Down to "insights" with title "Insights", between speed and snippets. The later steps stay as they are: Down to account, Up back to snippets, Home to overview. That keeps the Up and Home edge checks. I am assuming the sidebar's order is Speed, Insights, Snippets, which I should confirm against where the pages are registered. The page id "insights" should also be checked against the stack's name, since the loop probably compares the visible page by that id.